A JPEG of only a few kilobytes can have a frame header that claims an enormous picture, for example 16000 × 16000 pixels, which is about 1 GiB once decoded. Such a file should be refused as an invalid graphic before any memory of that order is reserved. This applies to both baseline and progressive files, and to both the standalone decode and loading into a picture object. After a refusal, the picture being loaded must keep its previous content and the stream must stay at its starting position. This matters because one damaged or hostile file should not be able to exhaust memory.

The damage tests already check that length fields promising more than the data holds are not trusted. They do this by capping the largest read the stream is asked for at 1 << 20. A JPEG frame header is different. The damage is not a read size. It is width and height that drive how much memory the decoder allocates for pixels. I probably need to make DecodeJpeg and TJPEGImage::LoadFromStream compare the frame's claimed dimensions with what the compressed data could plausibly hold, and throw EInvalidGraphic before allocating. That code still needs a close look, for both the baseline (FFC0) and the progressive (FFC2) paths. Progressive decoding likely keeps whole-image coefficient buffers, so it may allocate sooner.

Counting stream reads cannot pin this down, so the test has to watch allocations directly. Under the address sanitizer, __sanitizer_install_malloc_and_free_hooks lets me record the largest single allocation in an atomic. I reset it right before the two loads and require it to stay below 16 MiB. That is far under the 1 GiB the header implies, and it leaves room for ordinary decoder state. Without the sanitizer there is no hook, so the test skips rather than passing vacuously. I install the hooks once through a function-local static, since they stay installed afterwards. The free hook does nothing. The file needs the atomic header for this.

The damaged input comes from a real 48 × 32 sample encoded each way. I find the SOF marker and overwrite the four bytes at marker offset 5 with 0x3E80 twice, which are the height and width fields. The test then pins down that both entry points throw. It also checks that the target's Data() still equals the original bytes, and that the buffer's position is back at 0. A refusal must therefore not consume the stream or half-replace the picture, which may mean restoring the position on failure.